When two copies of the program change settings at nearly the same time, one copy's change can be silently lost. Each write reads the file afresh and then replaces it whole, and the other copy can replace it in between. Also, when a write fails, the operator sees an English reason from the store, and the advice always blames disk space unless an entry could not be kept. Concurrent writes should no longer lose each other's changes. A write blocked too long by another copy should fail with its own reason. Every failure should get a translated reason and fitting advice.

Today setText and setTexts read the file afresh, put their lines in place and replace the file whole. Nothing stops a second copy from doing the same between our read and our replace, and whichever replaces last wins. I will take a lock file beside the settings file around the whole read, merge and replace. A write waits at most kLockWaitMs, 5000 ms, for another copy and then fails. If the lock file cannot be made at all, for example in a folder that is not writable, that is a separate failure. I still need to check how QLockFile treats a lock left by a crashed copy, so that such a lock does not block writes for good.

Failures are recorded as a bare English string today. unkeepableKey was bolted on so that finishSettingsWrites could word that single case itself. Adding more such special accessors for the lock cases would not scale. Instead I record a Failure kind plus one detail: the system's words, a path, a kind, or a key. Then the caller chooses both the translated reason and the advice. finishSettingsWrites switches on the kind. NotRegular and LockHeld send the operator to advice other than disk space, and Unkeepable keeps its own. The resource texts those cases use have to exist. lastWriteFailure stays as one English line for logs and the test programs. Splitting writeScratch into WriteFailed and CutShort stops an open error from being reported as a full disk.

Two real processes are awkward to test, so I expose setLockHooks. lockBusy runs when a write finds the lock held, before it waits. beforeReplace runs with the lock held, after the fresh read and just before the replace. Tests should pin down three things. A write started from beforeReplace must wait for the first write, and both keys must survive. A lock held past the wait must give LockHeld with the lock file's path. A lock file that cannot be made must give LockNotMade.